When a JPEG writer is handed a spare thread but decides the split output is not worth it, the lent thread keeps waiting until it times out or the caller lets it go. The writer should release the unused thread immediately, so the lender can get back to other work.

Today the JpegWriter constructor builds OutputHalves only when optimisation is on and OutputHalves::Pays says the MCU count justifies using the spare. Otherwise it simply ignores the spare, so whoever called Lend on it stays parked, probably spinning or blocked until its deadline or until some later Decline. For a small image, or with optimise off, that thread is wasted for the whole encode. The writer is the one place that knows nothing will ever be handed over, so it should call Decline on the spare there, and only when a spare was actually passed. I would rather do this in the writer than have every caller guess the Pays decision.

Whether a repeated Decline is harmless needs checking in SpareThread, because the caller, or a test, may decline again afterwards. The test should lend a thread with a long timeout, such as five seconds, write a small 64 by 64 image with that spare, and check that the lender returns well before the timeout. It should also check that the output is not empty.